The working's formulas now show function names. Those names are written in Portuguese ("sen", "tg", "arctg", "máx", "mín"). Run in English, the program shows them untranslated next to English text. They need English forms ("sin", "tan", "arctan", "max", "min") so a formula reads naturally in either language.

This table pairs each Portuguese source string with its English twin, grouped by the file that uses them. It already has entries for arithmetic faults and for number parsing. The new expression code has a FunctionName that writes a Function as it appears in a formula ("sen" for sin, by its header comment). Probably it passes that text through the same translation lookup as other user-facing strings. The new names have no entries yet, so in English they would fall back to the Portuguese. I add a group for expression.cpp: "sen"→"sin", "tg"→"tan", "arctg"→"arctan", "máx"→"max", "mín"→"min".

The remaining functions (cos, atan2, arccos, abs) probably already read the same in both languages. Whether FunctionName really spells them that way, and whether the lookup matches "máx" and "mín" with their accents, still needs a look in expression.cpp. These entries are very short, so I should check that no other source string in the table is identical. A test should render each Function in English and check the PlainText output, for example "sin(30)" and "max(…)".